If the import tab is pointed at a FIFO in place of a spreadsheet, for example one named like an .xlsx, clicking Validar can leave the window waiting on it indefinitely. The import should refuse such a path at once, show "Não foi possível abrir a planilha <path>: Not a regular file", and leave the window responsive.

Today the readers open the spreadsheet by name. LeXlsx hands the path to zip_open. LeXls probes the header with an std::ifstream in RecusaNomeForjado and then gives the same name to freexl_open. Opening a FIFO for reading blocks until a writer appears, so the tab's btnValidar never returns. Checking the type by name before opening would still leave a gap: a FIFO could take the name after the check. The approach I'm going to take is to open once, check that the open descriptor is a regular file, and have every reader work from that descriptor. LeXlsx uses zip_fdopen. RecusaNomeForjado uses pread. libfreexl still needs a path, so it gets /proc/self/fd/N. Symlinks to real spreadsheets still have to be followed.

This test adds a FIFO named fila.xlsx, puts it in edtArqRecebimentos, and clicks Validar between alarm(60) and alarm(0). If the window hangs, the alarm kills the process, so a regression fails the test instead of stalling it. The test then pins the exact last message, which ends in ": Not a regular file". The step sits before the later test steps so their setup is unaffected. The library tests cover the other extensions, links, and a FIFO that replaces a file after it was opened.